The export dialog and the report options dialog each build the same "&Continuer"/"Annuler" button box by hand, with the same default button and object name. That makes them easy to drift apart. Both should share one definition so that they stay identical.

Right now ExportDialog builds its own QDialogButtonBox. It adds "&Continuer" with AcceptRole, names it continueButton and makes it the default. It adds "Annuler" with RejectRole, then wires accepted and rejected to accept and reject. ReportOptionsDialog repeats that block word for word. I'll move it into one helper in report/dialog_buttons.h, called continueCancelButtons, which takes the dialog as parent and returns the box. Each constructor then keeps its own layout and adds the returned box as before. I prefer this over a shared base dialog class because only the buttons and margins are common; the contents differ.

The helper has to keep every detail. The continueButton object name matters because tests or other code probably look the button up by that name. The default flag, the ampersand mnemonic and the parent-based connections must stay too. Once the helper creates the buttons, the QPushButton include is no longer needed in either dialog. A test should check, for both dialogs, that continueButton exists, is the default, and accepts the dialog when clicked, and that "Annuler" rejects it.